settings.ini is refused when the file itself belongs to another account or others may read or write it. But a folder on the way to it that another account may change goes unchecked, and the file is read anew on every question, so a run may use different contents than were checked at start. I want those folders checked too, with a clear way out, and the settings read once and kept for the run.

Today Settings reads settings.ini afresh on every question so that a corrected file counts at once. RightsProblem only checks the file's owner against geteuid() and the 077 mode bits. Two things follow. First, a folder that another account may write to could have the file swapped unnoticed. Second, a thread acting as another account through held::ActingAs probably reads it with different file rights, and it may not see what was checked at all. So I add Load(). It reads as the running account, keeps the result, and is what StartButton_Action calls. Under ActingAs, questions get the last reading. Without a Load(), the first question reads. A changed config folder, HOME or variable reads anew.

For the folders I use held::PathTrusted with its new `from`. I start at the home folder, or at "/" when the config folder lies outside home. Whoever may change the folders above home is not this check's concern. I check the folders even when the file is missing. When both values come from the environment, I skip the file and its folders entirely. The problem text names the folder and the commands chmod go-w and setfacl -b. The file's messages now also carry its mode. FolderOpenToOthers() lets the window put the folder case first.

Tests should pin down several cases:
- a group-writable folder, and one writable through an ACL
- a missing file under a bad folder
- no folder problem when both values come from the environment
- a re-read after HOME changes
- no read while ActingAs